The headless tour of the information screens always bids for the first player in the player-search results. Because that bid's answer feeds the days that follow, it fixes the conditions later in the career. As things stand, the league match of stage 4 is not played on a wet day, so that case goes unexercised. The tour should bid for the second player found instead, so that the stage-4 league match falls on a wet day. Its comments should also match the acceptance answer's current label, "Sign him", and the file should wrap lines at the project's wider width.

Right now `tourInformationScreens` opens the transfer hub from the home screen and goes to the search form through row 5. It runs the search as it stands, waits for `kInfoResultList` to settle, and presses SDLK_RETURN on whatever is highlighted. That is the first result. It then waits for `kInfoPlayerScreen` and bids at the player's value through the bid screen and its question. After that the days advance until the selling club's answer reaches the inbox. The header comment says "the first player" and the comment above the search says "the first of them".

The need comes from determinism. The career runs from a fixed seed, and the bid, its answer and the day advances that follow all shape the later state. Which player the tour bids for therefore decides what the rest of the run looks like. I want the league match of stage 4 to be a wet day, and bidding for the second result leads to that. I have no direct control over the weather from this tour. Choosing which player to bid for is the lever I do have, and it stays inside the same walk through the screens.

The smallest way to get there is one SDLK_DOWN press before SDLK_RETURN on the result list. I prefer that to adding a new selection helper or reaching into the list's state directly. Every other step in this tour is driven by key presses and pinned by `settle` checkpoints, and a single press keeps that style. It leaves the checkpoint on `kInfoPlayerScreen` unchanged. I will put a comment next to the press saying why the second player is chosen. Without it the extra key looks arbitrary, and someone could drop it and quietly lose the wet stage-4 match.

There are edge cases. The search has to return at least two players, or the down press would do nothing useful. It probably wraps or stays put, and either way it would land back on the first player. With the same seed and "every player of the other clubs", the list should be long. The answer that comes back may differ for the new player. The code already branches on `answerType`: for `kInfoSaleType` it takes the acceptance with `answer(0)`, and the wavering reply is left alone. Both paths stay in place, so whichever kind comes back is handled. The offer lookup in `infoListedOffer` and the wait in `infoBidWaiting` do not depend on which player was bid for.

Some wording also has to move with this. Elsewhere the acceptance's first answer is now labelled "Sign him" rather than "Complete the deal", and the sample bid test looks it up by that label. I will update the comment on `answer(0)` to name it, so the tour and the label agree. I will also change both mentions of "first" to "second" in the comments. Separately, the project now wraps at a wider column. I will rejoin the split conditions in `infoBidWaiting`, `infoListedOffer`, the hold check and the cup-cell check, and reflow the header comment. None of this changes behaviour.

The test that matters is the tour itself. It should still pass every checkpoint: player screen, bid screen, inbox answer, counter-offer screen, and back home. The run it sets up should then show the stage-4 league match on a wet day. That match is probably checked by whatever later stage relies on the tour's end state, and I still need to confirm where that check lives and that it now sees rain. I should also run the bid-answer test with the "Sign him" label, to make sure the two agree.